Building a report is all-or-nothing today. The whole row source is laid out in one blocking call, and only then does a finished document come back. For a long report this means the user sees nothing until every page exists, and the viewer can't show the first pages while the rest is still being produced. I want the layout to run incrementally, in bounded chunks of rows, with a document that can be viewed while it grows. Page-count text on such an unfinished document should read as unknown and not as a wrong number. The final result must stay the same as it is now.

Right now `Layout::run` does everything inside one call. It checks that the fixed bands leave room for rows, calls `processSection` on the main section with all the rows, closes the last page, and then goes over every page to replace `PageNumberMark` and `PageCountMark` in the items flagged `pageRef`. The document is a plain `m_doc` member that gets moved out at the end. `processSection` keeps all of its state in locals: the accumulators, the current and previous row, `have` and `any`. That is why the loop can't be stopped partway and picked up again. The locals are the real obstacle.

I plan to move that state into a `SectionRun` struct and split the section into three parts. `sectionBegin` reads the first row and emits the opening bands. `sectionStep` handles up to `maxRows` rows and returns true once the rows run out. `sectionEnd` closes the groups and emits the report footer. `processSection` stays, built from those three and given unlimited steps, because subsections are still laid out in one go inside a band. Only the main section needs to be resumable. On the outside, `begin(rows)` does the room check and starts the main run. `step(maxRows)` moves forward and calls `finish()` when the run ends. `run()` becomes `begin` followed by stepping with `std::numeric_limits<int>::max()` until done, so current callers get the same document.

To let a viewer read the document while the layout is still writing to it, `m_doc` becomes a `std::shared_ptr<Document>`, created in the constructor's initialiser list. A viewer can probably share that pointer. Copying the document after every chunk is the obvious alternative, but that gets more expensive as the report grows. The document also gets a `complete` flag, which is false after `begin` and true in `finish`. `Document::pageText` resolves the marks as the page is drawn: page numbers are always known, and the page count shows "?" until the document is complete. `pageTexts` uses this too. `finish` still writes the final text into the `pageRef` items. The items now live in a packed `DocItems` container, so this goes through `packed()`, `text()` and `setText()` rather than changing a `DocItem` directly. `endPage` squeezes the items of the page it closes, and `finish` squeezes `csvRows`. Long reports keep many pages in memory, so cutting that spare capacity is worth it.

Edge cases. The first main row is read in `sectionBegin`, so an empty source goes straight to `sectionEnd` on the first `step` and finishes. `step` after `m_done` returns true without doing anything, so calling it again is harmless. `m_main` is reset in `begin`. `maxRows` only limits detail rows. Group headers and footers and any page breaks happen inside the step that triggers them, which keeps the output identical whatever the chunk size. `m_lastMain` and `m_mainRow` still point at the member copy, so page headers drawn on a later step use the right row. If a step throws a `ReportError`, the document is left with `complete` false, and whoever calls it has to deal with that.

Outside this file, `Document` needs the `complete` field and `pageText`, `DocItems` needs `setText`, `squeeze` and `packed`, and the header needs the new members and methods. Painting should use `pageText` for items flagged `pageRef`, which probably needs a check.

Tests should check these things. Laying out a fixture with steps of 1 row, 7 rows and unlimited gives a document identical to `run()`: the same pages, texts, CSV rows and detail count. Group totals and column headers that cross a chunk boundary come out correct. A "page X of Y" text shows "?" for Y partway through and the real count after `finish`. An empty source finishes on the first step, and once the layout is done, further steps do nothing.